This fuzz target for signed release packages builds its own scratch drive. It unpacks into a player folder, checks that nothing lands outside that folder, and cleans up afterward. Other fuzz targets probably need the same setup and containment check. Keeping a private copy in each target lets the copies drift apart, and a fix to one may never reach the others. The target should keep checking exactly what it checks today. The drive setup, extraction and leak check should live in one shared place that every package fuzz target uses.

Today the entry point splits the input into manifest text and alternating entry names and contents. It rejects anything non-textual, then does all the drive work itself. It keeps a static temp file with the extension "kvo-fuzz-signed-drive", wipes it, and creates a "player" child. It writes "release.zip" with writePackage and aborts if either step fails. Then it calls kvostore::verifyExtract for products[1] with an armv7 identity and a cancel flag, and swallows std::runtime_error. Next, listTree walks the drive without following symlinks, and any path other than "release.zip", "player" or something under "player/" aborts. Finally the drive is removed. None of that is specific to signed manifests. Only the way the zip gets written belongs to this target.

I'll pull the drive handling into a helper in the shared fuzz support, verifyOnScratchDrive in a ScratchDrive header. It takes a callback that writes the package to a given zip file and returns whether that worked. A callback is a better fit than passing in ready-made bytes, because writePackage already streams the ZipFile::Builder straight to the file. The target keeps only its input parsing and writePackage. The StoreCatalog and Packages includes, <stdexcept> and listTree all leave this file. The header comment no longer promises the store-message and containment properties here; those claims belong with the helper now.

The helper has to keep every behaviour exactly: the same product and identity, catching only runtime_error so any other exception still reaches the fuzzer, aborting on a false writer result, no symlink following during the walk, and the same allowed-path rule. I still need to check that the atomic and var headers reach the helper on their own rather than through this file's old includes. To test it, a manifest that escapes into a sibling path must still abort. Ordinary rejected packages must still end cleanly with a wiped drive.